When a job fails while opening, the serial port is released but an already-created socket stays open, so the connection lingers into the next job. A failed open should leave both the serial port and the socket free.

Today `CLogicECR::Prepare` closes the socket through a small helper template. It calls `Close()` only when the transport type offers one, and otherwise does nothing. Our socket type evidently never satisfies that check, so the call quietly compiles to nothing. The template hides the miss instead of failing to build.

I'd rather drop the template and call the socket's own `CloseSocket()` directly, so a missing method becomes a compile error and not a silent skip. Because the socket may now really be closed and reopened, `EcrCreate` should clear any stale connect error before rewiring the socket's callback and notify window. I still need to check that `CloseSocket()` is harmless on a socket that was never opened.

The existing `FailedOpenLeavesTheSerialPortFree` test should become a test of both resources:
- create the socket up front and assert its handle is open;
- run the failing job and still expect error 9999 and a reopenable serial port;
- then assert `socket.Handle().IsOpen()` is false.